On the teacher's live view, each pupil tile shows the current exercise as its number followed by its title, for example "3 5以内加减法". Teachers read the number as part of the title. The tile should show the title alone. The number should still be available without cluttering the tile.

Today `PupilTile::setNow` formats the exercise line as "%1 %2" with the exercise number and `ExerciseCatalogue::title`. It falls back to "这节课还没有做题" when the catalogue doesn't contain the exercise. Many titles begin with digits, so the leading number runs straight into them and reads as one quantity. I could change the separator or add brackets. That still crowds a tile meant to be read from the back of the room. I would rather show the title alone and move the number into a tooltip worded as "第 %1 项练习", where it can't be misread. When the exercise isn't known, the tooltip must be cleared to an empty QString, so a stale tooltip from an earlier update doesn't linger.

I compute `contains` once into a local and use it for both the text and the tooltip. The existing tile test compares `exerciseText()` against the "%1 %2" format when the exercise is above zero. It needs to expect just the title in that case and keep the fallback row unchanged. A tooltip assertion for the known and unknown cases would also be worth adding.